Live sample sources have no way to tell a caller "nothing arrived yet, try again". Read can only return a sample count, 0 for the end, or -1 for failure. A live device that stalls briefly or is being reopened should not look like end of stream or an error. Callers need a distinct answer so they keep polling.

Today the SampleSource contract gives Read three outcomes: a positive count of stored samples, 0 at the end, and -1 on failure with Error() set. That fits files but not live sources. A device that has produced nothing within a short wait, or that is reopening after being lost, would have to return 0, which callers take as end of stream, or -1, which is fatal. I could return a count of zero and add a separate flag, but that overloads 0 and asks every caller to check more state. I could instead have Read block until data arrives, but then callers can't stay responsive. A distinct negative value, kSourceAgain = -2, keeps the single-return contract. A caller that only tests for less than zero still treats it as failure.

That last point is the risk. Every caller that tests for a negative result instead of exactly -1 probably needs review, so that it retries on kSourceAgain and doesn't abort. File sources should never return this value. The live sources need to start returning it in the stall and reopen cases. Tests should check that a live source with no data returns kSourceAgain rather than 0 or -1, and that a read loop keeps going through it until real samples or the end arrive.